The function that draws the predicted HSQC spectrum picture as SVG has grown into one long body. It works out the axis ranges, draws the frame and axes, draws predicted peaks as boxes with centre dots, draws observed peaks and outliers, places labels with leader lines, and writes the legend. Each step shares local variables with the others, which makes it hard to read, review or change one part alone. I want it split into steps that can each be read on their own. The SVG output, the label placement and the omitted-label count must stay exactly as they are now.

Today spectrum_picture does everything inline. It finds the proton and heteronucleus low and high bounds from every predicted peak centre and observed peak, widened by the median tolerance. It builds x_axis and y_axis with make_axis, where 1H decreases to the right and the heteronucleus increases downwards. It then writes the frame rect, the axes and a clipPath. Inside a clipped group it draws each predicted peak as a tolerance box plus a dot and collects an anchor and a label size for it. Next it draws each observed peak as a cross, or an outlier as a red circle with a line to its prediction. After the group it runs place_labels and emits the labels, counting the omitted ones. Last comes the legend with the marks line and the base colour key.

Nothing is wrong with the output. The problem is that all of this lives in one scope, so x_axis, y_axis, anchors, sizes and picture are reachable from everywhere. I want each stage to take exactly what it uses. My plan is to pull out a helper that computes the axes and returns a small pair of Axis values, plus helpers for predicted peaks, observed peaks, labels and the legend. They go inside the anonymous namespace, so the namespace closer moves below them and the public function stays the only export. The axis range comment moves onto the axis helper.

There are alternatives. I could keep the axes as two loose values and pass both everywhere, but bundling them into one struct keeps the signatures short, and both peak-drawing steps need both axes. I could also make the helpers return strings for the caller to concatenate. The existing code style appends into a std::string* through append_message, though, and I'll follow that. The labels step takes the SpectrumPicture* because it updates omitted and labels as well as the svg, and the legend step takes it to read omitted and write the svg. The legend helper only needs the peak count and whether any observed peaks exist, so I pass a size_t and a bool rather than the vectors.

Ordering is the real constraint. The clipPath and the opening of the clipped group must still come before the predicted and observed peaks, and the group must close before the labels. Labels must be placed before the legend, because the legend reports picture->omitted. That count is only filled in while labels are emitted, so the two calls must keep that order in spectrum_picture. Anchors and sizes are still built in the same peak order, so placed[i] still lines up with peaks[i]. Peaks with empty observed lists and outliers keep their current handling. The "+ observed" note still appears only when observed is non-empty.

Every format string and number format must be carried over character for character, because the SVG is meant to be byte-identical. Wherever a helper now takes the svg as a std::string* out, &out becomes out. The headers, the call signature and the returned struct stay as they are, so callers need nothing else. The command-line program and its tests are being reshaped at the same time, but they only call spectrum_picture, so nothing there depends on these internals.

For tests, the most useful check is that the spectrum SVG for a fixed input comes out exactly as before. That could be a golden comparison, or at least checks on the frame, the clip group, the peak boxes, the outlier circles and the omitted count in the legend. The end-to-end tests that run the check program, validate the pictures with xmllint and render them should keep passing without changes. I also want a case with overlapping labels to confirm that omitted matches the "labels left out" line in the legend.